When a notifier is slow or its peer never answers, for example an SMTP server that dribbles its greeting or a webhook that never replies, every new firing of the same rule starts another send. Each send runs on its own detached thread, so the threads pile up without bound. A firing should not start a new send for a rule and notifier while that pair's previous send is still running. Instead the skip should be logged as a warning naming the alert and the notifier type. Other notifiers and other rules must keep being sent as usual.

Today sendNotification loops over the configured notifiers. It filters them by NotifyType, and for each match it detaches a std::thread running notifyTask. Nothing records that a send is under way. With a notifier that hangs, each sample that fires the rule adds another thread stuck on the same peer. At about one sample a second that grows steadily. The engine has no way to know or report it.

I want the guard keyed on the (alert, notifier) pair, not on the alert alone or the notifier alone. A hung email server should not silence the local notifier for the same rule, and one slow rule should not block another rule on the same notifier. I'll keep a mutex-protected set of pairs in a small helper owned by the engine through a shared_ptr. Claim inserts the pair and returns an RAII Slot, or null if the pair is already present. The Slot goes into the thread's lambda, so its destructor frees the pair when the thread ends. If constructing the thread throws, the Slot is destroyed right there and nothing leaks. The Slot holds a shared_ptr back to the set, which keeps the set alive even if the engine goes away before a detached thread finishes. The Slot also holds the alert and notifier shared_ptrs, so their addresses can't be reused by new objects while the pair is claimed. I considered a flag on the alert's state, but it can't tell notifiers apart and it would need its own cleanup path. A skipped pair logs a Warn with "Notification skipped: the previous one is still being sent" plus alertName and notifyType, and the loop continues.

The new behaviour breaks existing tests that fire repeatedly in a tight loop. They could now see skips, because the notifier threads from the previous sample may not have ended yet. I'll expose sendsInFlight() so EngineTest::Evaluate can wait, through test_support::Eventually, until it reaches zero before each sample, which matches real pacing. The concurrency test can no longer expect an exact call count. Its invariant becomes calls plus logged skips equal to the number of firings, checked once in-flight sends reach zero.

The engine test should hold the local notifier and fire cpu once. Once email has its call and one send is in flight, it should fire cpu and mem together. That should produce exactly one skip, for "CPU busy"/"local", while email gets both and local gets mem. After release, local should have cpu and mem in some order, and the next paced firing should go through again with no new skip.

Separately, I'm probably adding slow-peer notifier tests, a scripted SMTP peer, and extra unparseable-URL webhook cases. Those check that the real notifiers also end on their own.